The same "draw this texture as a full-screen quad with depth testing off" sequence is copied by hand into Scenes::DrawQuadOf, the Fire effect and RadialBlur. The copies are easy to let drift apart. One shared routine should do this job so every caller behaves the same way.

Today Scenes::DrawQuadOf pushes the depth-buffer attribute and disables GL_DEPTH_TEST. It then selects texture unit 0 and binds the FBO's first texture using its _tex_target and id. It calls DrawQuad over 0..1 and pops the attribute again. Fire::update, Fire::render and RadialBlur::render each repeat this sequence. They differ only in which texture they bind. I want one helper in the effects code that takes a Texture reference and does all of it, and each of these spots will call it. I'd rather give the helper its own header than hang it off easydraw. It is an effects concern, and the Fire and RadialBlur files can then drop their easydraw include.

The helper has to select GL_TEXTURE0 itself. Fire::update binds the spark to unit 2 and, until now, switched back to unit 0 before binding its input. That explicit switch goes away, so the helper must cover it. It also has to push and pop depth state the same way, so that Fire's later glEnable(GL_DEPTH_TEST) and the callers' shader uniforms behave as before. A test should confirm that the quad samples from unit 0 and that depth state is restored afterwards.